The internet-cache queries behind GetCacheInfo are member functions of the COM object. They check whether an entry exists, whether it is still current on the server, which local file it uses, whether that file can be read, and they remove entries. Because they are members, using them means pulling in the whole object and its header, and they are hard to call or test on their own. They should be usable by themselves. The one query that must contact the server should receive the transfer state it needs explicitly. Behaviour, exceptions and log text must stay exactly as they are.

Today GetCachedFileExists, IsCacheCurrent, GetCachedFile, ValidateCacheEntry and DeleteCacheEntry are all CQXNet members. They include net/qxnet.h, log through the member Trace and qualify helpers with net::, such as net::CacheEntryBuffer and net::DecimalText. They also pull in TrueFalseText with a using-declaration. Almost none of them touch object state. They talk to the inet cache API using the canonical URL from UrlParts, and that is all. The exception is IsCacheCurrent. After stamping the sync time it calls GetModifiedTime, and that call is what reaches into the object: connection attempt, session, HEAD request, send and download.

GetModifiedTime itself is becoming a free function in qx::net. It takes a TransferState& and passes it to AttemptInternetConnection, OpenInternetAccess, OpenInternetConnection, OpenHttpRequest, SendHttpRequest and DownloadHttpData, which are being turned into free functions the same way. Once that happens, the only thing tying these cache queries to CQXNet is that they are declared there. So I move them into namespace qx::net and give them their own header. Only IsCacheCurrent takes the transfer state, as its first parameter, so it can forward it to GetModifiedTime. The other four keep just their existing parameters: the UrlParts, and for GetCachedFile also the output path.

One alternative is to leave them as members that forward to free functions. That keeps qxnet.h as the hub and gains nothing. Another is to pass the whole object or the transfer state to every query, but that would suggest that existence checks or deletion depend on progress or session state, and they do not. Moving into qx::net removes the net:: qualifiers and the using-declaration. I include the narrow headers I actually use: cache_entry_buffer, modified_time, error_message for GetErrorMessage, trace_text, and trace_log for WriteLog in place of Trace. The log strings keep their "CQXNet::" prefixes word for word, so existing traces read the same.

Behaviour has to carry over exactly:
- GetCachedFileExists still asks with a buffer the size of the bare record. A failure other than ERROR_FILE_NOT_FOUND, such as "buffer too small", still counts as present.
- IsCacheCurrent still returns false on not-found or when the sized lookup fails. It still throws CQXNetException when the sync time cannot be set or the server time cannot be converted. Equal times still count as current.
- GetCachedFile still throws for a missing entry and unlocks only after a successful retrieval.
- ValidateCacheEntry still deletes the entry when the path is empty or access with R_OK fails.

Beyond this file, the callers have to change. GetCacheInfo on the COM object probably calls these now as members. It needs to call the qx::net functions and pass its transfer state to IsCacheCurrent, and I still need to check how the object exposes that state. I should also check whether anything else, RetrieveFile for instance, uses any of these queries. The new header needs declarations matching these signatures, and the build needs the new source and header listed.

A test can now exercise the queries without creating the COM object. It should pin down that:
- GetCachedFileExists is false for an absent URL and true for a present one.
- IsCacheCurrent returns false for an absent entry without reaching GetModifiedTime.
- GetCachedFile throws for an absent entry and returns the local path for a present one.
- ValidateCacheEntry removes an entry whose file is unreadable and keeps a readable one.
- DeleteCacheEntry leaves GetCachedFileExists false.

Comparing the log output against the current wording would guard the unchanged trace text.